When a grid column has a per-row format expression, the spreadsheet export treats every answer as a picture. Some answers are really the text the grid shows for that row. A birthday format answers string(c_date, 'mm月dd日') for one row and blanks for another. The sheet then shows the wrong thing, such as "月日" or the 1899 placeholder date, where the grid shows "03月15日" or nothing. A number whose answer has no digit places, such as '满额', also goes wrong. Times also lose their seconds in the default format. The exported sheet should show what the grid shows.

Today of_eval_numformat evaluates the row's format expression, trims the answer and passes it through of_change_format as a number format. of_getvalue returns the raw item by value kind: decimal, date and so on. So an answer like "06月02日" becomes a number format applied to a date cell, and a spreadsheet renders it with no date letters in it. An answer of ' ' falls back to General on the date. For a numeric column with an answer of '满额', the text becomes a number format, which is not what the grid does. The grid shows such a number in general form.

The root cause is that a format answer has two meanings, and the code only knows one of them. It can be a picture, or it can already be the displayed text. I need a test for which meaning applies. I'll add is_picture. An answer containing a bracket counts as a picture. For numbers, so does any answer containing '0' or '#'. For other kinds, any answer containing one of the date or time letters y, m, d, h, s or f counts as a picture. The check is case-insensitive. This is a heuristic, but it matches how these expressions are written in practice.

For non-number columns with a format expression, I'll compile the expression in of_find_value_source and keep it as shown_format_expr_. In of_getvalue, when the item is not null and the answer is not a picture, I'll format the item with rt::dw::formatValue, the same routine the grid uses. That text becomes the cell's value. If the text is only blanks, the cell is null, which covers the "no birthday" case. In of_eval_numformat the cell then has to be text, so the format is "@". That code may run before the value source is resolved. I'll call of_find_value_source first when the field is a column or compute and the source is not yet known. For numbers I won't turn the value into text. I'll clear a non-picture format so it falls back to [General], which of_change_format maps by column type.

Separately, of_change_format maps [general] for type "t" to "hh:mm". The grid shows seconds, so "t" should become "hh:mm:ss". The existing expectations move with it: the c_time default and the [GENERAL], [time] and [shortdate] [time] cases. I'm assuming [time] goes through the same general mapping. The rest of that word table still needs a look to confirm it.

Edge cases to consider. A failed evaluation gives no answer, so the code falls through to the usual typed value. An answer of "yyyy-mm-dd" still counts as a picture and keeps the date. A text answer for a number column keeps the numeric value 20 with "@". That is slightly odd, but it matches the general form. Its exact rendering in a spreadsheet is worth checking.

The tests should pin down per-row behaviour on one grid with two columns. Row 1 of c_date gives a date with "yyyy-mm-dd". Row 2 gives the string "06月02日" with "@". Row 3, whose answer is blanks, gives null with "@". For c_dec, rows 1 and 3 keep "#,##0.0", and row 2 gives number 20 with "@" as the effective format.